After opening a large drawing (for example around 50 MB), the application keeps a lot of memory it no longer uses, about a quarter more than it needs. On Linux with glibc, memory freed after loading a drawing should go back to the system.

Opening a drawing allocates and frees blocks of several megabytes on more than one thread, such as the drawing's index and its picture. glibc's malloc starts with a dynamic mmap threshold. When a block served by mmap is freed, the threshold rises to that block's size. From then on, blocks of that size come from the per-thread arenas, and when they are freed the memory stays with the process instead of returning to the OS. Doing this on several threads makes it worse, because each arena keeps its own retained chunks.

Setting M_MMAP_THRESHOLD with mallopt early in main turns off the dynamic adjustment. I pick 1 << 20, so blocks of a megabyte or more always use mmap and are unmapped when freed. Calling malloc_trim after loading would be narrower, though it would cover every arena. The call must be guarded by __GLIBC__, since malloc.h and mallopt are glibc-specific, and it should run before any threads start. To check the fix, compare resident memory after opening and closing a large drawing.